The firmware service stub can fail in several ways, but it cannot simulate a server that accepts a connection and then goes quiet, or one that sends its reply far too slowly. Without these cases, nothing tests whether the tool gives up on a hung or crawling service instead of blocking forever. Both faults need to be available to tests.

Right now ServiceFault::Kind covers notACatalogue, noLength, wrongPackage and slow. slow only waits delayMs before a normal answer, so a client with a sensible timeout still succeeds. I am adding two kinds. silent accepts the request and sends nothing. It waits through waitUnlessStopped for a stall longer than any exchange of the tool may last, so the tool is the one that gives up, and stopping the stub still releases the wait. trickle sets the reply status and streams the body through a chunked content provider, one byte every 2 s. Each step waits through waitUnlessStopped, and the stream aborts when the stub stops. That keeps the stop path fast.

Each stalled reply holds a worker thread until the stub stops. So I give the server a larger thread pool so that several stalls do not starve other requests. Tests should check that the tool times out on both kinds, and that stopping the stub returns promptly while a silent or trickle reply is still in progress.